Applying the bitwise `not` to a Single, Double or Date variant whose value no 64-bit integer can hold, such as NaN or 1e300, raises EInvalidOp. The general `not` reports such values as EVariantOverflowError, so the fast path gives a different exception for the same input. It should raise the overflow error too, so callers see one consistent exception whichever path runs.

Right now `DirectNot` handles varSingle, varDouble and varDate by calling `RoundFloatForNot`. That function rounds with `std::nearbyint`, ties to even, and throws EInvalidOp when the rounded value is not in [-2^63, 2^63), which also catches NaN. The fast path therefore raises its own exception for an error the general `not` already reports as an overflow. I don't want to throw EVariantOverflowError from this helper, because then the general path's wording and exception type would live in two places. `DirectNot` already returns a bool, so instead the helper can decline. It returns false for an unrepresentable value, and the caller probably falls back to the general `not`, which raises the overflow. That fallback still needs a check to confirm it really raises EVariantOverflowError for these values.

So I'm folding the rounding, the complement and the store into one function that returns success. The three float cases then just return its result. The range test stays exactly as it is: the upper bound is exclusive, the lower bound is inclusive, and the negated comparison still rejects NaN. The currency case is left as it is. The test for unrepresentable values, NaN and 1e300, should now expect EVariantOverflowError rather than EInvalidOp.